Odometry's heading drifts in a steady, repeatable way: a wheelbase that is slightly off turns every turn a little too far or too short, and wheels that curve bend the heading a little with every metre driven. The localizer only removes this when a scan match corrects it, and now that matches must agree across separate echo windows before anything moves, the drift builds up between corrections. The localizer should learn the drive's systematic heading error from the corrections it makes and take it off continuously. The totals line should report what it learned and how much it turned.

Today `growDoubt` only widens the pose doubt by the distance and the absolute turn since the last cycle, then stores the pose. `runCycle` takes the pivot, grows the doubt, matches, and hands `decideCorrection` the mean from `MatchSmoother::smoothed(m)`. Heading error leaves only through an applied step. Those steps become rarer now: the smoother passes on a correction only when every block of kept matches asks for it firmly, from a different place, the same way. Systematic odometry error is exactly what a slow, sparse correction loop lets pile up.

The corrections themselves carry the information. A drive with a wrong wheelbase needs turns in proportion to how far it turned, and a curving one needs turns in proportion to distance. So each applied `step.dth` goes to a `HeadingCalibration` through `corrected`. Each cycle's motion, the signed turn and the distance, goes through `expected`, which returns the heading error the current estimate predicts for that motion. The two-sigma gate lives inside the calibration, so an estimate built from a correction or two, each possibly a matching error, predicts nothing. I prefer this to widening the smoother's window or trusting single matches, because it fixes the cause between matches and leaves the match criteria as strict as they have just become.

The expected error is summed into `owedTurn` and applied as a pure turn about the robot once it reaches `LEAST_TURN_DEG`, 0.1 degree. That avoids calling `moveTo` every cycle for hundredths of a degree. The robot may have moved since `pose` was read, so I take `robot->getPose()` under `RobotLockGuard` and correct it with `pose` as the pivot, the same way `applyStep` composes a correction. The turn also has to go into `totals.total`, and it has to reach `smoother.stepped`. The kept matches were measured before it, and without that they would ask for the calibration's turn a second time. I keep its magnitude in a separate `calibratedDeg` so the report does not mix it with match corrections.

The subtle edge is feedback. After turning, `lastPose` must be the robot's pose after the turn, not `pose`. Otherwise the next cycle counts the calibration's own turn as motion: it would grow the doubt for a turn the wheels never made, and `expected` would scale the share by it. For the same reason the pivot has to come after the turn, so `runCycle` now calls `growDoubt(l, robotPose())` first and only then reads `pivot`. The matching and the reference map then start from the calibrated pose. Calibration turns must not reach `calibration.corrected` either. Only match corrections reveal the residual error, which is what the calibration's own comment says a correction shows.

`smoothed` now also takes the pivot, because the smoother checks that blocks were heard from different places. `runCycle` passes `pivot`. The report gains the learned share as a percentage of every turn, the degrees per metre, and the total calibrated turn. Its text grows past what 400 bytes comfortably holds, so the buffer goes to 512. `calibration.share()` and `degPerMetre()` need to exist as accessors, and I should check they return the gated or raw estimate as the wording intends.

Tests should pin down that the calibration recovers a wheelbase share with no per-metre term, and a per-metre curve with no share, from corrections. A drive with no error must stay at zero, so it keeps its odometry untouched. For the localizer, it is worth confirming that a calibration turn does not show up as motion in the next cycle's doubt or expected error.